Form1 has grown into a catch-all. It carries the batch draws, the combined-data controls, the multi-group draws and the spreadsheet import dialogs all as its own public procedures, and it also inherits BatchHost privately. That makes the main window hard to read and hard to test in parts. We want the import dialogs, along with those other areas, to live as separate pieces that the main window owns and exposes. Callers and tests would reach them through the window. The behaviour must not change: the window still hides while an import dialog is open and comes back when it closes, whichever way it closes.

Today Form1 itself defines ShowNameImportDialog and ShowCombinedImportDialog. Each one creates a link QObject, builds the dialog with a callback into nameListImported or combinedDataImported, and hands both to openImportDialog. That method connects finished() and destroyed() through the link to a comeBack lambda. The lambda deletes the link and re-shows the window unless m_exiting is set or the window is already visible. Then openImportDialog hides the window and calls start(). There is also OpenCombinedImportDialog, a thin wrapper. Batch and combined-data procedures such as Option批量抽取的方式 and ResetCombDataItems sit on Form1 too.

I am moving the import logic into an ImportDialogs object owned by Form1. It is built in makeImportDialogs with a Routes struct that carries three callbacks: exiting, nameImported and combinedImported. Form1 exposes it as imports(). Using callbacks instead of a back pointer to Form1 keeps the new class free of Form1's private members. It only needs the parent widget to hide and show, plus these three routes. The alternative the existing code suggests is leaving openImportDialog on Form1 and only moving the constructors out. That would keep the hide/show logic split across two places, so I keep it all together. The link-before-dialog ordering has to survive the move. Its comment explains that when the main window goes, the link goes first and the dialog's end no longer reaches a half-destroyed window. The new class has to create its link before the dialog in the same way. The m_exiting check, now reached through routes.exiting, must still stop the window from reappearing during shutdown.

The rest of the file has to follow. AddLibraryFile calls m_imports->ShowNameImportDialog. ImportByKind goes through m_combined for the import command. combinedDataImported calls m_combined->ResetCombDataItems. Places that ticked Option批量抽取的方式[0] now call m_batch->checkKind(0), except SwitchDrawMode, which now calls m_batch->drawModeChanged(index). OpenCombinedImportDialog disappears. Anything that used it probably needs a look, likely the combined panel, which should now reach imports() instead. Form1 stops inheriting BatchHost, so whatever implemented that interface moves to BatchPanel.

In the tests the only change is the call path: f->imports()->ShowNameImportDialog and ShowCombinedImportDialog replace the direct Form1 calls. The assertions stay the same. After opening, the window is not visible. Each way of closing brings it back. The combined dialog preselects its fields and remembers the previous selection on the next import. Read-only and refusing folders are still reported. Keeping those tests unchanged is what pins down that the move kept the behaviour.